Conversions today get their settings from a process-wide provider, which the main window installs and tests have to install and remove around each case. That global hook couples every conversion to whoever happens to be registered. It breaks the moment two conversions want different settings, and it forces tests to count how often settings were taken. The test workspace should instead hand its settings straight to each conversion. Tests also need a way to drive the isolated image worker's own conversion call and see whether it committed, why it failed, and what it reported.

Right now the test workspace's openWorkspace() resets settings and calls SetConversionSettingsProvider with a lambda that bumps an atomic taken_ counter and returns the current settings. closeWorkspace() clears that provider. convert() is static and calls ConvertImage with only the entry arguments, so the settings reach it indirectly through the global. The main window does the same thing with TakeConversionSettings. Since the engine is moving to conversions that carry their settings, through a ConversionJob built from a request plus ConversionSettings and a ConvertImage overload that takes settings, the provider goes away, and the workspace has to follow.

I'll make job() build a ConversionJob from RequestFromEntryArguments and the workspace's settings as they stand at call time. That way, a test that changes settings between conversions still sees each change. convert() and the new convertOutcome() become const members instead of static, because they read settings. convert() keeps its true-only-when-saved meaning, while convertOutcome() exposes the whole FileOutcome. settingsTaken() and the atomic go, because nothing is "taken" any more. Tests that asserted on that count will need rewriting or dropping, and that still needs a look. Keeping a compatibility provider would preserve the global coupling the engine is shedding, so I'm not doing that.

For isolation tests I'm adding a free ConvertInWorker that runs PrepareConversionIsolated on the intake lane and commits the prepared output only when one exists. It records failure and report regardless, so a failed prepare reads as not committed with its reason. There's also an overload with entry arguments and default settings, for tests that have no workspace, and a convertInWorker member that forwards the workspace's settings. The includes move to engine/base, engine/isolation and engine/run, following the engine's new layout.

Tests should pin down three things. A settings change made between two convert calls affects only the second. convert agrees with convertOutcome on whether a save happened. ConvertInWorker on an unreadable source gives committed false with a non-None failure.